The multiple simulation (the parameter sweep) can only vary N, Cab, Cw or Cm. A user running PROSPECT-D or PROSPECT-PRO cannot sweep the pigments and constituents those models read: Car, Anth, Cbrown, Prot and CBC. The batch `--param` option rejects these names too. Sweeping should accept any of these parameters by name whenever the chosen leaf model reads it. MVP.dat should keep the same layout whatever the model.

Today the swept parameter covers only four values, N, Cab, Cw and Cm. ParameterName switches over those four and falls back to "?". StepParameters uses a second switch over the same four to write the swept value into a copy of request.fixed. The batch side repeats this pattern: it loops `i < 4` to match `--param` names, switches again to map the parameter to a domain input, and switches once more to reset the held field. Adding five parameters would mean editing every one of those switches. That duplication is the real obstacle.

I'll extend the enum with Car, Anth, Cbrown, Prot and CBC after the classic four, so btOption(0..3) still lines up. I'll add a count constant. ParameterName becomes a table lookup indexed by the enum value. A SweptParameterNamed lookup replaces the batch's hand loop. The names are chosen to equal the LeafParameters field names. That lets StepParameters walk leaf::kLeafParameterFields and assign through the pointer-to-member whose name matches, instead of a per-case switch. The batch code can find the field through domain::LeafField and drop its switch. Checking that the model reads the swept parameter stays with the caller. The header comment should state that requirement.

The main risk is the names table getting out of step with the enum order, or a name not matching a field in kLeafParameterFields. The first would make StepParameters silently set the wrong field, and the second would make it silently leave p unchanged. Tests should cover three things. Each of the nine parameters should round-trip through ParameterName and SweptParameterNamed. An unknown name should give nothing. StepParameters should set exactly the swept field, for example Anth or CBC, and leave every other field as in fixed.